Two X11 tests, the preferences test that brings back the saved pane under a window manager and the drag-out test that drops on a Thunar folder, each carry their own copy of the same setup. Each checks which helper programs are missing, starts a private Xvfb server, reads back its display number, and builds a child environment pointed at that display. The copies can drift apart, and every new X11 test would add another. The setup should live in one place so these tests share it and behave exactly as they do now.

Today the preferences test loops over "Xvfb" and "openbox" with QStandardPaths::findExecutable to build a missing list, then skips if the list is not empty. It starts Xvfb through a StartedProcess with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, and asserts the start succeeded. It then waits up to 15000 ms for the first line, skips if that line is empty, and finally, in the system environment it copied at the start, sets DISPLAY to ":" plus the number and drops WAYLAND_DISPLAY. The drag-out test repeats all of this with a longer tool list. The logic is identical, so I pull it into a shared support helper.

The helper has three parts. The first is a free missingPrograms function that takes the program names. The second is an XvfbDisplay object that owns the server process. Its start returns one of three outcomes: NotStarted when the process failed to launch, NoDisplay when no number came back, and Running otherwise. Three outcomes rather than a bool is what lets each test keep its current split between failing and skipping. Launch failure stays an assertion, via ASSERT_NE against NotStarted. A missing display number stays a GTEST_SKIP with the same message. The third part is environment(), which builds the DISPLAY/WAYLAND_DISPLAY environment from the stored number. Keeping the server inside the object ties its lifetime to the test scope, as the local StartedProcess did before.

In this file the environment becomes const, because nothing later adds to it. The drag-out test keeps it mutable, probably because it adds bus variables afterwards. The QStandardPaths include moves out to the helper. Both tests should skip or run under exactly the same conditions as before, with the same skip messages.